Today a clinic running the chart program on a plain database file gets no copy of that file unless someone remembers to make one. One bad disk or a damaged file could lose every patient memo. The program should keep a checked copy on its own, at most once a day, after a session that changed something. If the copy fails, the user should be told plainly that their memos are still safe in the database.

When the main window closes, closeEvent saves the window placement, stops the timer and flushes the access log, and then it accepts. Nothing copies the database. I plan to call a DailyBackup step right after FlushAccessLog, so that every write the session makes is finished before the copy starts. The step returns early in three cases. The first is when ctx_.memoWritten shows the session wrote nothing, so a session that only looks at charts costs no time on exit. The second is when SystemDB is a server URI, because whoever runs the server backs it up with ondrel-db backup. The third is when HasBackupOn finds a copy already taken today under the plan from ReadBackupPlan.

I keep the copying, checking and rotation in the backup module so that the command-line tool can share it. The window only decides when to back up. While the copy runs, a WaitCursorGuard shows that the program is busy. If MakeBackup fails, I show its error as a warning and add a line saying the memos are saved in the database. Closing still goes ahead either way. Tests should pin down rotation, a backup taken while another process writes, and restore refusing a copy that is not sound.